The scripted HTTP peer used by the client tests cannot play several servers we now need to test against. It cannot send a chunked reply whose first chunk claims to be enormous, answer with a redirect, act as a slow server that holds a connection open by dribbling bytes, or pose as a second host on the same machine. It also cannot tell a test how many connections are open at once. Without these, the client's size limit on chunked replies, its handling of redirects to another host, and its behaviour against slow servers go untested.

Today the peer listens on a single address, and baseUrl hard-codes "http://127.0.0.1:%1" with the port. A reply can respond normally, close without a byte, never answer, or go Endless: status, headers and a start, then the filler for as long as the client reads, optionally announcing a declaredLength. There is no chunked variant, no redirect helper, no way to send slowly, and no way to see connections as a number.

The redirect test needs a real second host, not just a second port. Cookies are kept per host, so a second peer on another port of 127.0.0.1 would probably still share the first server's cookies, and the test could not show that the other host gets none. So I give the peer a second constructor that listens on a given loopback address such as "127.0.0.2". baseUrl then has to use the server's actual address instead of the fixed string. The default constructor should keep producing 127.0.0.1 URLs, which I should confirm once baseUrl reads serverAddress. The redirect helper itself is simple: make a reply with the given status, a small HTML link body, and a Location header.

For the enormous chunk I build on endless rather than writing a new sender. The start becomes the chunk size in hex followed by CRLF, and I add a Transfer-Encoding: chunked header. With declaredLength left at 0 there is no declared end, so no Content-Length will clash with the chunked header. The filler then streams for ever inside a chunk that never closes. The size-limit test gets rows for JSON and HTML at "4000000000000000". Now that the client reports bytesReceived, those rows can check that it read no further than the limit plus one read buffer (kReadBufferBytes). That is a sharper check than the old one based on resident memory and event-loop gaps.

The slow server needs its own action, Trickle, and a periodMs field. Its sender writes the status line, the headers, and Connection: close. After the empty body, a QTimer parented to the socket writes one byte of the filler each period, but only while the socket is connected. The socket deletes itself on disconnect, and the timer goes with it. I clamp periodMs to at least 1 so a zero value does not become a busy timer. In respond, Trickle is handled like Endless. The socket leaves m_buffers and its signals to the peer are disconnected, so nothing tries to parse more requests on it. Content-Length is declared so the client keeps waiting for a body that never arrives in time.

For connection counts I keep m_open and m_mostOpen, counting up in onNewConnection and down when the socket object is destroyed. This catches the peer's own deleteLater calls as well as client disconnects. One thing I must check: respond calls socket->disconnect(this) for Endless and Trickle. That may also cut the destroyed connection, whose context is this, so the counter would not come down for those replies.

Tests should pin several things. The chunked rows end in TooLarge, with bytesReceived within the bound, and the peer sees no endless reply still running. A redirect to the same server is followed, while one to the 127.0.0.2 peer fails on the redirect's status, and that peer records no form body and no cookie. A slow-server test can use mostOpenConnections to confirm how many connections the client held at once.